The rules tests reach the shared test database through a fixture member named plainly `db`. Other fixture members appear to follow a trailing-underscore convention, and this member is being brought in line as `db_`. The property-deletion tests still call `db.remove` and `db.update`, so they need to use the new name in order to keep compiling and keep checking the same deletion behaviour.

In the PropertyDeletion tests, the fixture's database handle is used directly in three ways. It removes the doomed property after `checkDeleteProperty` approves it. It removes a contact so that a dangling reference remains. It writes back a property whose `contacts` and `events` lists now hold a removed reference, a null reference and the nonexistent id 999999. The member is probably declared on the shared `RulesDatabase` fixture, which BuildingRules and EmployeeRules also derive from, and those files use the same member. The rename therefore has to happen everywhere at once or the build breaks.

I am only renaming the calls from `db` to `db_`. I am not adding a wrapper helper like `store` or `fetch`, because `remove` and `update` are used only a few times and a thin forwarder would hide what the test is doing. The test logic stays exactly as it is. The expectations that `rowCount<Contact>()`, `rowCount<Event>()` and `rowCount<History>()` return to their earlier values (or to zero) after deletion are unchanged. I should still search the other test files for any remaining bare `db.` uses.